The GUI test helpers are flaky. If a test schedules an action for a modal dialog that never appears, the retry timer keeps running into later tests and can act on another test's dialog. Separately, the double-click helper on list rows does not reliably trigger the row's double-click handling. Tests should stay isolated from each other and double-clicks should behave like a real user's.

WhenModal re-arms a single-shot timer every 10 ms, polling QApplication::activeModalWidget() until a visible QDialog shows up or triesLeft runs out. Nothing ties a pending poll to the test that started it. When a test fails, or its dialog simply never opens, the retries carry over into the next test slot, and the step can fire on a dialog that belongs to someone else. I want a cheap way to drop those stale steps. My plan is a static generation counter that each scheduled lambda captures when it is created and compares on every tick; if the counter has moved, the lambda returns without doing anything. Bumping the counter cancels every pending step at once, so I don't need to keep a list of timers. Test classes call the bump from cleanup(), and the person-dialog test needs it added.

DoubleClickRow currently sends only mouseDClick. A real double click is a press, a release, and then the double-click event. Without the first press the view probably never selects the row or reaches its doubleClicked path as it would for a user. I'll send the press and release first. A test should check that a double-clicked row activates, and that a step left waiting by one test does nothing in the next.